The plug-in's code is scattered across namespaces. The processor sits in the global namespace, the state-blob code is in `mivra::stateBlob`, the test helpers are in `mivra::testing`, and the editor driver already lives under `nolt::mivra`. Everything should sit under one project namespace, `nolt::mivra`, so that names stay consistent and can't collide with other code in a host or a test binary.

Right now `MivraProcessor` is defined at global scope, and its constructor builds the APVTS with `mivra::stateBlob::stateType`. The state-blob headers and sources open `mivra::stateBlob`, and the fuzz pieces use `mivra::testing`. The editor driver, meanwhile, is already under `nolt::mivra`, so the tree is split. I'll wrap the processor definitions in `nolt::mivra`, and from inside that namespace the reference shortens to `stateBlob::stateType`. The same move applies to every stateBlob file, and the test helper namespace becomes `nolt::mivra::processorTest`. The tests themselves open `nolt::mivra`, so their qualified references shorten too. Callers outside the namespace, such as the headless runner and the benchmark's `using` declarations, need full qualification. I'm also fixing `editordriver` to `editorDriver` while I'm at it.

The factory function `createPluginFilter` has to stay outside the namespace, because JUCE's format clients look it up globally. I'll close the namespace before it and have it return `new nolt::mivra::MivraProcessor()`. The processor header probably needs the same wrapping, so that still needs a look. No behaviour changes, so the existing state and fuzz tests building unchanged is the real check.